When a cell-validation handler on the string grid refuses a text and shows a plain message box with just OK, the box opens while the edit is still being committed. Its event loop lets the view carry on underneath, closing and deleting the editor mid-commit. An informational box about a refused edit should appear only once the edit has ended. A box that asks a question must still show at once.

ValidateEditorInfo sets Validating and calls OnCellValidate from inside the delegate's commit. Any box the handler shows runs its own event loop and takes the focus. The view then commits again, which setModelData ignores while Validating is set. It may also close and delete the editor that is still being committed, and HideEditor covers that case by writing AcceptedText itself. For a question that is the best we can do, because the handler needs the answer. An OK-only box returns nothing the handler uses, so there is no reason to show it during the commit.

Rather than asking every handler to defer its own boxes, I wrap the call in a scoped TPostedBoxes from the Qt message-box file. While it lives, it swaps the message-box sink and answers OK-only requests with mrOk at once. Held boxes are shown in order through a queued call once the event is over. Questions still go through the sink it replaced. The comments that speak of "a box" taking the focus should now say "a question", since only questions still do. A test should pin down three things. A refusing handler's OK box appears only after the edit has closed. A question is still answered while the handler runs. The scope comes off correctly when OnCellValidate throws.